When none of the user's own folders can hold the downloaded setup, the program needs one more place to put it, and that place must belong to this user alone. A folder that other users can write in is not acceptable, because a file with a predictable name there could be placed by someone else first. The wanted fallback is a fresh folder private to this process, in the user's cache folder or else the runtime folder. It is used only when this user owns that parent and nobody else may write in it. It stays the same for the whole run, and there is no fallback at all when neither parent qualifies.

This file already resolves the home folder and the XDG folders, so the fallback belongs here. I want it to return a list, in the order to try, with at most one entry. How the download-folder choice handled this case until now still needs a look, but any shared location is out. I build the candidate parents this way. The first is the cache folder from XdgFolder("XDG_CACHE_HOME", home + "/.cache"), taken only when HomeFolder is known. If that folder is missing, I create it with mkdir at 0700, as the XDG rules ask. The second is $XDG_RUNTIME_DIR, taken only when it is set and absolute.

A parent qualifies only when this user owns it and nobody else may write in it. To judge that, I extend PathAttributes with others_may_write. It is true when the owner is not the effective user, when the folder is world-writable, or when it is group-writable and its group is not the effective group. Inside a qualifying parent, mkdtemp gives an unpredictable name at mode 0700, which a fixed name would not. Each rejected parent and each failed mkdtemp gets a diagnostic line, with errno for the failure. An ignored mkdir failure simply shows up later as a failed check. I add JoinPath to the file-system code to build the pattern.

The folder must be made once and reused. A std::call_once fills a leaked static string, so the value is never destroyed at exit while another thread still reads it. The header declares the function. A test-helper command, fallback-folders, prints the result. With it, a test can check that the folder is 0700 under the cache folder and the same on a repeated call. It can also check that a group- or world-writable cache sends the folder to the runtime folder instead, and that with neither parent fit the output is empty.